The real FFT's twiddle, post-processing cos/sin and work arrays sit wherever the standard allocator puts them, which is only 16-byte aligned. Vector accesses then often straddle cache lines, so transforms run noticeably slower depending on where memory lands. Every table and work array should start on a cache-line boundary.

Today the class keeps its tables in the member vectors twiddles, postCos, postSin and workBuffer, and RealFFTTables points straight at their data(). The standard allocator aligns only to 16 bytes. When an array lands 16 bytes past a line boundary, SIMD loads and stores split across two cache lines and cost about twice as much. Timing then depends on where the heap happens to place the buffers. I could reach for aligned operator new or a custom allocator. Instead I keep plain std::vector storage and over-allocate by cacheLineFloats − 1 floats. I skip to the first 64-byte boundary, copy the values in, and hand that pointer to tables.

In the header the members become twiddleStorage, postCosStorage, postSinStorage and workStorage. The comment now explains that each array starts at a cache-line boundary within its storage. In Init the tables are built in local vectors and then copied into that storage. The work buffer is copied from a zeroed vector of 4 * stride floats. cacheLineFloats moves to namespace scope so WorkArrayStride and the new helper share it. One edge case is an address that is already aligned: the final modulo makes the skip zero. Another is that re-running Init reassigns the storage, so the old pointers go stale. Init rebuilds tables at the same time, so that is fine. A test should check that every pointer in tables is 64-byte aligned and that FFT output is unchanged.